When a run contains a panel of pairwise samples, whose names look like "Panel 7: D6S105 x HLA-A", the outputs never bring those pairs together. The run should also write a tab-separated pairs table next to the other tables, so a whole marker panel can be read at one glance.

In write_outputs, the tables branch loops over the registered tables. It opens each one through outputs.open, writes it, and appends its file_name to a comma-joined names string. That string becomes the "Tables" entry in files. Nothing here knows about panels. The marker names that live in sample names now show up in locus_1/locus_2 columns and in the HTML labels through panel::locus_names, but nothing summarises the pairs across samples. I'll call panel::find_panels(results). Only when it returns something will I open base + ".pairs.tsv" under the "table" kind and hand it to panel::write_pairs_table.

I'm keeping this out of the generic table list. That list probably writes one file per table for every run, and a pairs file for a run without panels would just be empty noise. When a panel exists, I'll append ", " + pairs to names unconditionally, since the earlier tables have already filled names. If open fails, the file is skipped, and how reason gets surfaced probably follows the existing loop. Tests should check two things: a run with panel-named samples produces the pairs file and lists it under Tables, and a run without them produces no such file.